The user administration window shows the password in plain text while the owner types it, so anyone near the screen can read it. It should be hidden the same way the login window hides it. Hiding it creates a new risk, though. The box silently drops keys it does not accept, such as capitals, accents, signs or too many characters, and the owner can no longer see that. The user would then get a different password from the one the owner hands over, so saving must refuse in that case.

Separately, the receipt list has no visible caption. Screen readers should name it from a visible label and read the chosen entry as its value.

Today `Form8::buildControls` sets `Text2` to `QLineEdit::Normal`, with a comment saying the owner reads the password back to the cashier. The login window (`Form4`) instead sets `Password` echo mode and uses a private `QProxyStyle` that draws each character as "*". I want both windows to hide the password the same way. So I am moving that style into the shared window kit behind a single `hidePassword` helper that both forms call, rather than copying the class into `Form8`. `Combo1` has no caption on screen at all. It only has an accessible name and a tooltip, both "Impresión de boleta". I am giving it a visible `Label4` reading "Boleta" and wiring it through `captioned`, like the other fields, so the label relation names the list. I am keeping the longer text as the tooltip.

The real problem with hiding the password is that `installKeys(Text2, KeyClass::UserName)` drops any key outside its class. With stars on screen, a dropped key leaves the box holding something other than what was typed, and nobody notices. `installKeys` returns the `KeyHandler`, so I can wrap its `keyPress` and keep the original filter untouched. Whenever the filter drops a key other than Enter (13), I set `m_passwordKeyRefused`. Enter is excluded because it is dropped as a normal part of its handling, not refused.

I considered comparing lengths or re-validating the text at save time. That does not work: a refused key leaves no trace in the text, so only the key path knows. The flag resets when the box becomes empty, which is the natural "start again" point. Partial deletion keeps the flag, because the remaining text is still not what was typed. `SaveUser` checks the flag only when `Text2` is non-empty. An empty box still means "keep the stored password" and must not be blocked. On refusal it calls `refuse` with a message for an incomplete password in `userMessages`, which probably needs adding. `Form8` also needs the `Label4` member and the flag declared.

A test should type a string containing refused keys into `Text2` and check the following:
- echo mode is `Password`;
- the kit's refusal note is visible;
- clicking Guardar yields exactly the incomplete-password message and leaves the user's row unchanged;
- retyping a clean password then proceeds normally.

For the list, the test should check that the accessible interface has a `Label` relation pointing at a visible label, that its value is the chosen entry, and that exactly one cell is selected. With index -1, no cell should be selected.